The local account service's tests need more control over the server they run in-process. Today the only way to make an answer trickle out slowly is a switch inside the service. That switch leans on a per-byte pause in the server's answer. The idle limit is fixed at the service's own minute, and a test has no way to see how many bytes the server is holding. A test should be able to make a chosen action's answers drip, change the idle limit, and read the server's current and peak held bytes. Answers that carry a file should be sent straight from disk, uncompressed.

Right now `servida` takes a `goteo` in seconds. When it is positive, it sets the answer's pause between bytes and returns early, before the compression logic. That value comes from `conInterruptor`, which copies `i->gotear` from the switch into a `double&` threaded through `atender` and `manejar`. Every other caller of `servida`, the rejection path and the header check, passes 0. So dripping is a concern of the service's switches, carried on the server's answer as a special field. That field is what I want to get rid of. The server is moving towards answers whose body can come from a source object instead of a string, and a dripping body is just one more source. The server should not need to know about dripping at all.

Dripping is only useful to tests, so I am taking it out of the service entirely. Instead I am giving the service a small settings object at construction: an optional idle limit and an `alResponder` callback. `manejar` calls the callback on the worker with the action name and the finished answer, just before returning it. The test fixture holds a map of action to pause. In the callback it swaps the string body for a dripping source when the action is in the map. I considered keeping the switch and having it build the source itself. That would still bake a test-only behaviour into the service's request path, and it would need the switch format to change too. A hook keeps the service plain, and the test decides per action at runtime.

With `goteo` gone, `conInterruptor` and `atender` lose that parameter and the switch's `gotear` is no longer read here. Whether `Interruptores` still parses that field, and whether any test still sets it, needs a look. Such a test would now silently get a normal answer.

The same function also has to carry `r.fichero` into `s.fuente`. An answer backed by a file must skip compression, since gzipping it would mean reading the whole file into memory. So the early return covers a present source as well as an empty body or an uncompressible type. The `Vary` header is then only added for string bodies. The callback in the fixture also leaves an answer alone when it already has a source, so a file answer is never wrapped. A dripping body replaces the string after compression may have run. The dripped bytes are therefore whatever `servida` produced, gzip included, which seems right for a test of slow clients.

The idle limit goes into `limitesCuenta`, which now takes the settings and overrides `l.inactividad` only when one is given. Otherwise the server keeps its own default. `Impl` stores the settings as a const member declared before `servidor`, because the server's construction reads them. The constructor passes them through, and the public constructor defaults them to empty so the program itself is unchanged. I also expose `retenidos` and `maximoRetenido` from the server, so tests can check the memory accounting. That matters now that the server may reclaim bytes from an answer that no client is reading.

A test should check that a dripping action really arrives a byte at a time and that other actions do not. It should check that an unset idle limit leaves the default, and that a long limit keeps a stalled client connected. A file answer should arrive uncompressed even when the client accepts gzip. The held-bytes count should rise while a dripping answer waits and fall back once it is delivered.